Several test sources don't match the project's formatter style. Using-declarations and includes are out of alphabetical order, and long initializers and calls are packed onto over-wide lines. Bring these files into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this test file the using-declarations put zova_test::Headless and HeadlessOptions ahead of the zova_core_test names, which breaks the sorted order the formatter expects. make_games also builds each LocalGame with a braced initializer that crams several fields onto one long line. That line is probably past the column limit. Once the arguments no longer fit, the formatter's rule is to place each one on its own line, aligned under the first argument after the opening brace. The sibling test files show the same drift, with unsorted includes and usings and cramped case tables.

I want this to be a pure formatting pass, with no change in behaviour. The simplest way is to run the project's formatter over the test sources rather than reflow lines by hand. A hand edit would likely drift from the formatter's output and get rewritten on the next run. The seven LocalGame fields must stay in the same order. A build plus the existing test run should confirm nothing changed semantically, and a format check should report these files as clean.